When a file is opened within the same second it was last changed, on a file system that keeps times only to whole seconds (FAT, ext2), the open blocks the window's thread for up to two seconds until the clock passes that second. During that time the program looks frozen, and a request to close the program cannot end the wait. The wait should happen with the windows kept alive. A close that arrives during it should stop the open the way Cancel would: the file stays unopened and the close follows.

Today FileLoadDecodedWave calls FileStamp::Settled(run.Fd). When the first look is racy against the clock, Settled calls WaitForClock(first.SureFrom()) directly, which sleeps in slices of at most 5 ms on whatever thread called it. For an open, that is the UI thread. With whole-second timestamps, SureFrom can be up to two seconds away. The message loop stops for that long, and a terminate signal has nothing to act on until the sleep ends. I will give Settled an optional waiter, waitFor(ns), that reports whether the wait finished or was cut short. The look becomes an out-parameter, and the return value says whether a look was taken. Callers without a waiter keep the plain blocking wait, so the held-file test only needs the new call form. The open passes a waiter built on Ui().WaitWithWindowsAlive. Its done-callback sleeps toward min(sure, now + ms) and then checks ClockAt(sure). I will split ClockAt out of WaitForClock so the "at or far behind" rule stays in one place. If the wait returns false, the open returns false without a failure message, as a Cancel does.

Tests should check three things. First, in a second held still by the clock hook, the terminate signal ends the wait, the file is not current, and no messages appear. Second, in a normal run, every clock wait happens while a wait with the windows alive is under way. That needs a WaitingNow counter on the test UI. Third, the clock ends past the file's second and the data reads back correctly.